Drawing the city's buildings has a side effect. When the hovered building is lit and drawn grown, the same pass outlines the mouse pointer and sets its hover info. So drawing the scene also changes game state. We want drawing to leave everything untouched. The pointer outline for a hovered, lit building should come from the update step, the way it does over a client, and the building should still be drawn grown.

Right now rysujObiekty walks mapa->listaObiektow, and for the object equal to `over` that has a tdo image and is lit (kolor < 255 or podswietl) it queues the grown image. In the same branch it calls mouse->setOutline(200, 150, 150) and sets mouse->onOverInfo = 2. That write is why rysujObiekty, and everything that draws the level, can't be const. The level frame is meant to split into an update that changes state and a draw that doesn't. So I'm moving the pointer work into its own mutating method, outlinePointerOverBuilding, which the level's scene update will call. I'm pulling the "which building is grown" test into one private const helper, grownBuilding, so the update and the draw use the same condition and can't drift apart. rysujObiekty asks for it once before the loop and compares pointers.

rysujDekoryZwykle and rysujObiekty then become const, along with the callers that draw the map and the queue. The case where nothing is hovered, or the hovered building isn't lit, or it has no image, has to return null. In that case the pointer must be left alone. The existing hover test now has to call outlinePointerOverBuilding before rysujObiekty. It should still check that the outline is applied once with colours 200,150,150 and that the building is queued grown.